The simulator, irsim, can only answer the tool's commands. It cannot exchange files with it, so file-transfer paths cannot be exercised without real hardware. Users should be able to name a file that irsim sends to the tool before it answers the tool's first start command, optionally under a different announced name. They should also be able to choose a folder where files the tool sends to irsim are written.

Today main installs IrsimMcuDataProcessing directly as the protocol's DataProcessing callback, and IrsimOptions covers silence, pacing and verbosity but no files. To send a file before the tool's first start is answered, something has to see the start commands before the microcontroller logic does. I will add a file-transfer layer in irsim_file.cpp. Its IrsimFileDataProcessing notes the start commands and then passes every frame on to IrsimMcuDataProcessing, so the existing behaviour stays as it is. The send runs on its own thread, started by IrsimFileStart once the handle exists. IrsimFileStop ends that thread before the protocol stops, and a send still in progress is given up. IrsimFilePrepare must run before IrsimMcuInit. It checks the options and, with --recv-dir, makes the other path options absolute before changing into that folder, so relative paths still resolve. IrsimOptions gains the send file, the announced name (which defaults to the file's base name) and the receive folder.

In OnStart, a newer start command must clear bStartHeld when the gate passes, so that a start held earlier is not answered a second time. Tests should check three things. The file arrives before the first start answer. A repeated start gives only one answer. A missing send file or an unusable folder makes main return 2.